On the welcome page of the setup flow, picking one of the three first-page options leaves no trace in the log, so support can't tell which path a user took. Log the chosen option when it is clicked, and give the LAN Discovery option a keyboard mnemonic.

BuildChoicePage builds the welcome page with a title and three options made by the choices helper, which returns a QButtonGroup stored in choice_. A status label goes underneath. Nothing listens for clicks on the group at this point, so a user's pick is only seen later, if at all. I connect to QButtonGroup::idClicked and log the id through log_->LogNormal. I guard on log_ because it may be null when the page is built, which probably happens in tests or in a stripped-down setup. I use idClicked rather than a toggled signal so each explicit click logs once, and no second entry appears when the selection changes. Logging the id instead of the label text keeps newlines and mnemonics out of the log.

I also add an ampersand before "LAN" in the third label. If choices makes real buttons, that gives the option an Alt+L shortcut. I still need to check that choices doesn't show labels in a plain QLabel, where "&" would appear literally, and whether the ids it assigns start at 0 or 1. A test should click each button and confirm one log line per click with the right id, and that nothing breaks when log_ is null.